The contact edit dialog and the main window each solve the same small problems with their own local copies of code. Each file has its own helper that reads a nullable recordset column as text. Each has its own try/catch that swallows a database error when it looks up an interface text. Each has its own key filter that stops the user from typing into the group combo box. The copies are drifting apart. The dialog should use the shared versions of these behaviours so that both forms act the same and only one place needs fixing.

Today frmAddEdit keeps a file-local helper, field, that turns a Recordset column into a QString and gives an empty string when the column is null. It is used for the date boxes, Morada and Obs in loadContact. The main window has a near-identical helper called campo. In two places the dialog calls Ler_Texto inside a try block and drops DbError to fall back to an empty string. One is the invalid birth date message, text 232. The other is the picture file filter, text 1. The dialog's eventFilter also swallows any printable KeyPress aimed at ComboGrupos, and Main does the same job with a NoTyping QObject filter.

Nothing is broken, but the same three ideas are written several times over. I want each one in a single place. The recordset gets a textOrEmpty(column) method. There is a shared textOrEmpty(id) for interface texts, which Main already calls for its error message. The ComboBox class gets a setTypingIgnored(true) switch. Moving the check into ComboBox is better than keeping it in each form's event filter. Each form's own filter is then only about focus and leaving boxes, and a new form with a group combo gets the behaviour with one call rather than by copying code.

The semantics have to stay exactly as they are now. A null column still yields an empty QString, and a missing or failing text still gives an empty message, not an exception. Only printable characters are ignored by the combo. Tab, Backtab, Return, Enter and Escape must still reach frmAddEdit::eventFilter, because the leavesBox logic depends on those keys. I should check that the ComboBox implementation filters on the same isPrint test and does not eat navigation or arrow keys. The column names now go through QLatin1String(column) for the table of boxes and QStringLiteral for Morada and Obs. That matches what field did internally.

Main changes alongside this. campo and NoTyping go, the FormServices and QKeyEvent includes become unneeded there, and Main's ComboGrupos calls setTypingIgnored(true). I need to confirm that textOrEmpty(int) is reachable from frmAddEdit without a new include, since Main drops FormServices.h.

Tests should pin down a few things. Typing a letter into the dialog's group combo leaves the selection unchanged, while Tab still moves focus. loadContact shows empty boxes for null Dia, Mes, Ano, Morada and Obs. An invalid date with no text 232 available still shows an empty critical message and keeps the typed date. The photo dialog still opens when text 1 cannot be read.